Catalogue answers and list files made for the Windows original often arrive in windows-1252, ISO-8859-1/15, other code pages, or UTF-16 with a byte-order mark, as Notepad saves "Unicode". Some declare their encoding and some do not. Today accented letters, "€", "Œ" and similar characters can come out garbled. Every text should be read in the encoding its mark or declaration names. Undeclared non-UTF-8 text should be read as windows-1252. A UTF-16 list file should load like any other. An encoding nobody can decode should fail with its name given, not silently produce garbage.

The recordset tests already check that `xmlRecordset::CaricaFile` loads files in UTF-8 or their legacy code page, and that a missing file leaves zero rows and makes `GetNodo` throw `xmlRecordset::Failure`. What they do not cover is the step before parsing: deciding which encoding raw bytes are in. Answers and lists come from servers and templates made on Windows. Without one place that does this, each caller guesses, and the guesses probably differ between the link, the offline answers and the list loader.

I want a single decoding step, `kx::xml::ToText` returning a QString and `kx::xml::ToUtf8` returning bytes, that both report an unsupported encoding name through an out parameter. The UTF-8 form exists because a list can be tens of megabytes. For the common windows-1252 case, going straight from bytes to UTF-8 with an exactly-sized buffer costs little more than a copy, instead of building a QString first and encoding it again. The order of checks matters. A BOM (UTF-8, UTF-16LE, UTF-16BE) wins. Then comes the XML declaration's `encoding`, matched case-insensitively with dashes and underscores ignored. Text with no declaration is read as UTF-8 when it is valid and as windows-1252 otherwise.

Several edge cases shape the rules. ISO-8859-1, Latin-1 and ASCII are read with the windows-1252 table. Windows writes those names over 1252 text, and since the table is a superset, a true Latin-1 text loses nothing. The five unassigned bytes keep their C1 codes, as Windows does. A declaration saying UTF-8 over bytes that are not valid UTF-8 falls back to windows-1252, because that is what such servers really send. A declaration of UTF-16 over 8-bit bytes has to be ignored, since the bytes plainly are not UTF-16. UTF-16LE without a mark should still be recognised. Other code pages, such as windows-1250, go through Qt's converter. An unknown name yields an empty result with the name reported, so the caller can fail the answer and name the encoding.

In the test I build the same sample, "<D>è € Œ</D>", in each form. For UTF-16 a small lambda writes each code unit in little- or big-endian order. For the 8-bit cases I write the bytes by hand: 0xE8, 0x80 and 0x8C for 1252, and 0xE8, 0xA4 and 0xBC for ISO-8859-15. The expected text keeps the declaration as written, including spaced `encoding = "..."` and single quotes. That pins that decoding changes characters, never markup. The windows-1250 case expects U+0161 for byte 0x9A, which the 1252 table also gives, so it does not prove the converter path is used rather than the 1252 table.

Every case runs through both functions with the same expectation. `ToUtf8` is compared after `QString::fromUtf8`, and the reported name must be empty except for "x-unknown". This keeps the fast 1252 path and the general path from drifting apart. Finally I write an actual UTF-16LE file with its mark to a temporary directory. I check that `CaricaFile` succeeds and that `GetCampo("D")` returns the text, so the recordset loader is known to go through the new step.

Beyond this file, `xmlRecordset` loading, the HTTP link and the offline answer path need to call the decoder, with the link turning an unsupported name into `UltimoErrore`. Those are exercised by the corpus tests against a local answer server. Whether every other reader of XML bytes switches over still needs a look.